End-to-end campaign scripts can save a game from any screen with F2, but they have no matching way to load a saved game in the middle of a run. The only loading road starts at the main menu. A test that wants to save, carry on, and then come back to the save from the realm view or from a battle has to hand-write the F3 keypress, the load screen wait, the name typing and the Load click. The helpers should offer loading from a screen already on top, counted the same way saving is, so round-trip save/load tests are easy to write.

Today there are two places in this helper header that type a name into a save or load screen's box. ToTheLoadedCampaignBattle clicks Load Game on the main menu, clicks the load screen's edit box at frame 30, sends BACK from frame 31 up to frame 46, types the name one key per frame, and clicks the load button six frames after the last key. SaveFrom waits for a screen, presses F2, waits for screen kSaveGame, clicks that layout's edit box at frame 10, sends BACK from 11 to 26, types the name, and presses RETURN. Both run the same sixteen BACKs to rub out whatever name the box offers, because the offered name can be up to 16 characters. Only the starting frame differs.

I want a third user of that same typing: a LoadFrom that presses F3 from a screen come on top for the n-th time, waits for the load screen, types the name and clicks Load. Writing the loop a third time would be copying, so I'll pull it into one helper. It takes the stream, the layout, the frame the click lands on and the name. It writes the click on edit box 1, sixteen BACKs on the following frames, then the characters, and returns the frame after the last line. Passing the layout in keeps the helper working for both the save and the load screen. Returning the next frame lets each caller finish its own way: RETURN at that frame for saving, a Load click five frames later for loading.

The refactor must not shift any frame numbers. In ToTheLoadedCampaignBattle the click stays at 30, the BACKs run 31 to 46, and the Load click is still typed + 5. In SaveFrom the click stays at 10, the BACKs run 11 to 26, and RETURN lands on the returned frame. The helper's loop bound of frame + 17 gives exactly those ranges, so existing scripts come out byte-identical. That is the first thing a test should confirm: the generated strings for both old helpers are unchanged.

LoadFrom needs the load screen's id, which isn't among the named screens yet. I'll add kLoadGame = 15 next to kSaveGame = 16. Unlike SaveFrom, LoadFrom won't append an "on screen time+1" line. After a load the game may land on a different screen, or the same one with a different count, so the caller has to say what to wait for. The comment will say that the following commands count from the load screen's arrival. For the mid-run keypress to work at all, F3 has to open the load screen from the realm view and from battles. I should check that in the game's key handling.

Edge cases are the same as for saving. A name longer than 16 characters still types fully, but more than 16 offered characters would not be fully rubbed out. The typed characters are sent raw as "key c", so names should stick to characters the script's key command understands.

For tests, a round trip works well. Save from the realm view, play on, then LoadFrom the realm view and check the screen log. The new HoldsInOrder helper can assert the ids contain kSaveGame, later kLoadGame, then the realm view again, in order. MostlyAlike can compare a screenshot taken after saving with one taken after loading, allowing small pixel noise. Doing the same from a battle screen would cover the other case the comment names.